When deciding whether a root record of a move or remove is still worth keeping, the tool is too trusting about another user's file. Without a file handle, or when the handle lookup is inconclusive, it keeps the record as needed without looking at the file at all. A file later made at the same inode number can pass for root's copy, and the "already placed" test can count the wrong file as the restore. The record should count as needed only while root's copy is still the very file root left, owned by the recorded owner. Otherwise it should be spent or plainly unsettled. The person's own files should get an answer of their own.

Today `use_of` first marks a record spent when it did not take a file, has no digest, or `placed` finds the restore already done. `placed` walks to `record.path` and asks `same_content` against `record.placing`. After that, the answer turns on `unknown`: `unsure` for the person's own file and `needed` for anyone else's. With no handle, or no person's folder, that answer is returned untouched, so another user's record stays needed forever. A handle that looks "there" is compared only by inode, size and mtime, and only when `made` exists. A version 1 backup with no `made` is therefore needed whatever the file has become. None of these checks ask who owns the file, and none tell a reused inode number from the original file.

I want one notion of "root's own file as root left it", `is_roots_own`, used everywhere: in `placed` through `holds_placed`, and in the handle check against `record.made` and `record.uid`. When the handle cannot settle it, I add a second route, `at_its_place`. It walks to `record.left` without following links and checks the entry found there the same way. I considered keeping the old stat field comparison and adding an owner check, but `finish_left` and `restore_copy` need the same judgement. A shared helper that can also compare birth time where the file system keeps it is sturdier than three hand-rolled copies. The person's own file becomes `record_use_t::persons` right away, since a copy of it may legitimately live on elsewhere. Another user's record without `made` becomes `unsettled`, not needed, because nothing can prove it is root's copy.

The edge cases are these. `record.left` may be empty, which means not at its place. `walk_to_entry` may throw `act_failure_t`, which also means not at its place. A handle lookup of `gone` now means spent for another user's file, and the person's case never reaches it. `look_by_handle` has to fill a `statx` so owner and birth are available. That means changing its signature and checking every other caller. The handle itself should be taken before the copy is named and written on the record in the linking step, not looked up by name afterwards. Otherwise a rename in between could record the wrong file. Every caller that switches on the old `unsure` value also needs a look.

Tests should pin down several cases:
- a person's record yields `persons`;
- another user's record with no `made` yields `unsettled`;
- a handle found but with its owner or content changed yields spent;
- a file recreated at the same inode number is not taken as root's copy, where birth is kept;
- with no handle, an intact copy at `left` yields needed, and a moved or replaced one yields unsettled;
- a symlink at `left` is never followed.